There is no way to reach the marketplace form for putting a new listing up for sale. The marketplace has screens for browsing and for viewing an item, but none for adding one. A seller needs a route to that form, with a web fallback, so they can create listings from the app.

Right now the routes file knows the marketplace only through MarketPlaceViewController and MarketItemViewController. Every route helper, photoComposer for example, pairs a screen name with its arguments and a sitePage fallback. Adding a listing is the missing piece. So I need a screen name for the listing form, CreateListtingViewController. The odd spelling is unclear, but the string has to match whatever screen registers under it. That name goes into the all() list, and it gets a newListing() helper whose fallback is the site's "/marketplace/add/" page. The form takes no arguments, so the route map is empty. I'll probably do without the current user for now, since the form page itself should know who is logged in.

The header has to declare both the name and the helper. The new MarketScreens::registerScreens() needs calling from registerScreens(), so the native screen actually exists. The route-listing test should gain a "new listing" entry. That test should pin down that the screen name appears in all() and that the fallback path resolves against the site.